When the MSSQL agent's "Config"/"UnencryptedObj" option is set, saving should write objectives to the local layer in plain form. Today they are always written encrypted. The values held in memory should stay encrypted, and loading the file again should encrypt them as before.

In Settings::save, each key's value is read from d.merged into a const std::string. That string goes to shouldSaveKey, and then out.put writes it unchanged. The hook can only say yes or no. It cannot adjust what gets written, so a subclass has no way to write a different form of a value. I could add a separate transform hook. But shouldSaveKey is already the per-key save decision and already receives the value. Making its value parameter a mutable reference is the smallest change. Save already works on a local copy, so the held tree is never touched. I'll document that in the header.

Every override needs the new signature. The base default keeps returning !impl_->imported, and AgentSettings's override changes signature too. Other subclasses probably need a check. The MSSQL override decrypts only for objective sections, and only when UnencryptedObj is nonzero. If decryption fails, it keeps the value as is. Then it calls its base class. A test should pin these down: encrypted output by default, plain output once the flag is set, held values still encrypted, and correct reads after reloading.